corpogif's `info` command takes only one file per run. It cannot read a GIF from standard input. A GIF that is cut short or damaged but still loads gets exit status 0, and its JSON looks the same as a whole file's, so corpus scripts cannot tell the two apart. `--help` prints only the usage lines, with no account of commands, options or exit codes. `frames` prints its own usage on errors and takes unknown options as file names. `info` should accept several files and "-" for standard input, flag incomplete files in both the JSON and the exit status, and the help should describe the whole tool.

Today `Info` hands the path to `gif.LoadFromFile`, prints `GifInfoJson(gif, loaded, version)` and returns 0 or 1 depending only on whether the load succeeded. `main` rejects `info` unless it gets exactly one argument. A truncated file whose frames the loader still recovers is therefore reported as fine. The loader has no way to say "loaded, but the stream ended early", and the caller never sees the bytes because `LoadFromFile` reads them itself.

I will read the bytes myself and call `LoadFromStream`. That one change does two jobs. It lets me pass the same buffer to `FirstDamage`, which gives a description of the first place the file is short or broken, or an empty string when it is whole. It also makes standard input easy to support: a small `ReadInput` uses `platform::ReadWholeFile` for a path and reads `std::cin` to the end for "-". On Windows stdin needs `_setmode(..., _O_BINARY)` as stdout already has, or a GIF piped in would be altered. I could instead add an incompleteness flag inside the loader, but the inspector's job is to report what the file holds, so a separate completeness check over the raw bytes is the smaller change.

The stream loader probably throws when the input is too short to hold a signature and version. I will catch that case and map it to `EmptyStream` for no bytes at all, or `CutInHeader` otherwise. The status starts as `Unreadable` so that a failed read is described as such. `FirstDamage` runs only for a file that loaded, and the JSON gains `"complete"` and, when damaged, `"damage"`. That means `GifInfoJson` takes a fourth argument. A damaged file writes its line to stdout, prints an "incomplete:" message on stderr and returns 1. I print each line with `std::endl` so it is flushed before the next file's stderr message, which keeps the two streams in step when a terminal mixes them.

For several files I loop over the arguments in the order given and keep `std::max` of the statuses. Every file gets its line, and the exit status is 1 if any file failed. Passing "-" twice gives an empty buffer the second time, which reports as an empty stream rather than hanging.

The usage text becomes the single description of the command line. `kHelp` follows `kUsage` for `--help` and `-h`, and it covers each command, `--repeat`'s range as the time code accepts it, `--background`, and the exit codes. `Usage` learns to skip an empty problem line. I am moving `RunFrames` to report a usage error as a single "corpogif:" line without its own usage copy, and to reject unknown dash options. `main` therefore turns its return of 2 into `Usage("")`, so `frames` errors end with the same usage block as every other command. The old header comment listing the commands shrinks to a pointer at `kHelp` so the two cannot drift apart.

Tests should check the following. A whole file gives `"complete": true` and exit 0. A truncated file that still loads gives `"complete": false`, a `"damage"` string and exit 1. `info a b` prints two lines in order, with exit 1 if either fails. "-" with a GIF piped in matches the file's output, and empty stdin reports not loaded. `frames` with an unknown option exits 2 and prints the usage. `--help` output contains both blocks.